The native code path sends tg and ctg to the interpreter's helper for every value, which is slow. Their pole test should run inline, and the double tangent should be called directly, the way other double functions already are. That matters for formulas that mix arithmetic with a tangent, and a benchmark should measure what the pole test costs.

The encoder already has fixed register exchanges such as FxchSt1 and register moves through MovRegReg, but two things are missing. It cannot exchange st(0) with an arbitrary st(i), and it has no 64-bit compare of two general registers. The x87 stack tracker currently handles a slot that is on the stack but not on top by spilling everything and reloading it. With a general FxchSt, a new X87Stack::ToTop can bring the slot up with a single exchange and swap the tracked slots to match, so IsolateOnTop no longer needs the spill. CmpRegReg is the REX.W form of opcode 0x39: right goes in the reg field, left goes in r/m, and the REX.R and REX.B bits come from High(right) and High(left). The flags then reflect left minus right. The new inline tangent code probably uses it for the pole check.

An FxchSt(0) would be pointless, so ToTop only emits an exchange when k > 0. The constant 0xC8 + i follows the same pattern as FldSt and FstpSt. A test should pin down the exact bytes: CmpRegReg across low and high registers, FxchSt for several indices, and an F8-like formula that gives the same results as the interpreter.